When no feed host is configured, cloud downloads are simply off. Each fetch is also unconditional. I want the service able to fetch a cloud image directly from a default public source. Each successful download should keep what is needed to ask the server conditionally next time, so an unchanged image is not downloaded again.

Today RecordCloudDownload writes CloudsLastUpdated and CloudOriginalFilename under kSettingsKey in one opened key and returns whether the close succeeded. It keeps nothing of the server's answer. Probably the cloud pass then has nothing to send as If-None-Match or If-Modified-Since on the next request. For a direct image source polled on a schedule, I want the answer's ETag and Last-Modified kept beside the timestamp, written in the same single key open so the record stays consistent.

I am adding an overload that takes etag and lastModified, instead of changing the existing signature. The old three-argument form forwards with empty strings, so current callers keep compiling. Writing empty strings on that path also clears any stale validators from an earlier download. The header declaration and its comment need updating to match. A test should pin that all four values land in the key after one call, and that the old form leaves CloudETag and CloudLastModified empty.